Acquiring a port fails outright whenever the lock file cannot be opened in the one chosen folder, even when the user's own runtime folder would work. The shared install folder should stay the first choice, with a fallback to the user's own folder, so ports can still be locked.

Today `PortLock::Acquire` asks `folder()` for a single directory and builds the lock path from it. `LockFolder` picks `/run/qvdevm` whenever it is safe and readable, so that folder shadows the runtime folder. The lock file is probably opened only in that folder. If that open fails, Acquire has nothing left to try. Only Acquire knows whether the file for this token actually opens, so the folder helper should return its candidates best first and Acquire should walk them. An explicit `QVDEVM_LOCK_DIR` stays the only candidate, because the user asked for that folder.

I need to change the header signature and `PortAcquire`, which passes the function. The folders are still only consulted when the token has no hold yet. An empty list still fails with the "no folder" debug line. One catch: a lock taken in the private fallback no longer excludes other users' programs.

Tests should pin down four things. An unusable first folder falls through to the second. A repeat acquire does not call the folders function. An empty list returns false. A non-regular file at the lock path is rejected.